The write check that runs before a document is written as text holds an extent and a post-order slot for every container, for the whole walk, even when no container is held twice. In the common case, a plain tree of many small containers, that bookkeeping is never needed and only raises peak memory in proportion to the container count. The check should take no more room per container than its walk state and height unless some container really is shared. The sizes it reports and every refusal it makes (cycles, depth, expansion, occurrence counts) must stay the same.

Today the constructor of WriteCheck sizes `extent_` to `doc.containerCount()` and reserves `order_` to match. Each call to `container` builds an `Extent`, stores it in `extent_[c]` and pushes the index onto `order_`. A child's contribution comes from the helper `extent`, which reads back `extent_` for containers and uses `leafExtent` otherwise. `run` then calls `countOccurrences`, which returns at once when `shared_` is false, and reads the root's extent from `extent_`. So both arrays are filled for every document, but without sharing they serve only the root's total, which could just as well come back up the recursion.

I plan to return the extent through the recursion by reference. `container` and `visit` take an `Extent&`. The caller starts it as the child's `leafExtent`, and a container overwrites it with its own total. That removes both arrays from the first walk. The difficulty is a container met a second time. At that point its extent is gone, and I cannot know in advance which containers will be shared. So I mark it and leave the caller's extent untouched, which leaves the first walk's total wrong once `shared_` is set. I see two ways to fix that. One is to keep extents for all containers again, which brings back the cost I am removing. The other, which I choose, is a second walk, `extentOf`, run only when `shared_` is set. It allocates `extent_` and reserves `order_` at that point. It recomputes extents from the leaves up and caches only the containers met twice. A plain recursive recomputation without that cache could blow up on chains of shared containers, so the cache matters.

The state byte gains two values. `kShared` is set whenever `container` finds a state other than `kUnvisited`. `kOpen` is still checked first, so cycles are refused as before. `kMeasured` is set when `extentOf` has cached a shared container's extent. Containers left at `kDone` are reached only once, so caching them would gain nothing. `extentOf` pushes each container onto `order_` in post-order, and a measured container returns early. Each container therefore lands in `order_` once, and the exact reserve still holds. `countOccurrences` loses its `!shared_` guard because `run` now calls it only under that condition.

`extentOf` has to count exactly what `container` counted. That means the container's own line cost, each key as a string leaf with the same `textSize`, an edit's key and value through `kindOf`, and leaves through `leafExtent`. It must not touch `held_` or `firstSightOf`, because those totals belong to the first walk. Nor does it need to refuse anything. The first walk has already checked depth and cycles, so the recursion in the second walk is bounded. `eachChild` takes `depth` in both walks, probably so that the root's edits are picked up the same way. `textSize` runs again for each string, and the `sizes_` cache probably keeps the long ones cheap, but that is worth a look.

The header changes with this: new signatures for `visit` and `container`, `extentOf` in place of `extent`, and comments saying that `extent_` and `order_` are filled only where some container is shared. Any other caller of the removed helper `extent` needs checking.

Tests should pin down a few cases. A large tree without sharing must give the same byte count as before. A document where one container is held twice, and one where a shared container holds another shared container, must give totals that count each occurrence in full. A container shared as both a dictionary value and an array element should be covered too. A reference cycle must still be refused, and so must the over-1536 occurrence limit and the expansion limit. Where possible, a test should also show that a document without sharing never allocates `extent_`.